Backup and restore write to names anyone can predict. Backups go to the fixed file in the backup folder, and restores use a temporary file in the program folder whose name depends only on the process id. If the backup folder is shared and writable by others, another user can place a symbolic link at one of those names, and the program then writes through it into someone else's file. Backup and restore should never write through such links and should leave them alone.

Error messages should also be clearer. A truncated backup should be named in Spanish. A backup that is refused should say exactly how it differs: an extra table, a column of the wrong type, or a company CUIT that is not eleven digits. When the backup folder cannot be written to, the message should name that folder.

Today the backup hands gbak a target path directly under `config.backupFolder`, and the test only checks that the fifth argument starts with that folder and a slash. Whatever name gbak opens there, an unchanged test at the fixed `config.backupFile()` name can have a link waiting for it. The restore side probably builds its work file as `norvalia.restaurada-<pid>.fdb` in `app->dir()`, which is just as easy to guess. In a folder anyone can write to, both names can be claimed in advance. It is also worth checking whether the final move into `norvalia.fbk` and into the local database replaces a link or follows it.

I want gbak to write into a directory that belongs to the process alone. That directory should sit inside the backup folder, be created with mode 700, and have a name nobody can guess but that still encodes the pid, so the test can decode it. The finished file is then moved into place over `norvalia.fbk`, and the directory is removed. I could instead keep the flat layout and open the file with no-follow flags, but gbak opens the file itself, so I can't control how it does that. A private directory takes the decision away from gbak. Restore gets the same treatment. A link at the old pid-based name must stay a link, pointing where it pointed, and be neither removed nor written through.

This changes what the wrapper sees. The test wrapper will record `stat -c %a` of the fifth argument's parent. I'll expect "700", expect the grandparent to be the backup folder, and expect the pid to be recoverable from the folder name. I'll also expect that folder to be gone once the backup finishes, with only `norvalia.fbk` left in the backup folder. A new test will set the backup folder to world-writable and plant links at both names. It then runs a backup and a restore, and checks three things: the link targets are untouched, the resulting files are the program's own, and the reopened database has the row count from before.

The private directory also changes one failure message. When the backup folder exists but can't be written, gbak used to get far enough to say "cannot open backup file". Now creating the directory fails first, so both the existing and the missing case report the folder itself under `SinPermiso`. One exact comparison covers both cases, and the test still checks that the old backup is unchanged.

The restore checks can go further while I'm here. A truncated backup makes gbak ask for the next volume. That currently falls through as `kRestoreFailed` with the raw tool lines. It should get its own cause, `CausaError::BackupIncompleto`, followed by the usual "Detalle:" block that still contains "Press return to reopen". The foreign-backup check currently spots a missing table and an extra column. It should also catch an extra table, a column whose type differs (nro_dni as varchar(200) instead of varchar(10)), and an empresa CUIT that is not eleven digits, whether it is a path like "/tmp/x" or ten digits. The other tests expect the CUIT to go into file names, so a restored CUIT shaped like a path must be rejected before anything uses it.

In the tests, each new foreign-backup case becomes a data row. A hash of SQL changes replaces the ternary, and a second hash maps each case to the difference its message must name. For every case, the local database hash and the list of files in the folder must stay the same, so a refused restore leaves no trace.